The window-creation call and the event functions (XwNextEvent, XwPollEvent, XwFlushEvents) each take either a window or a small integer code: 0, -1, or a style value for XwCreateWindow. Today each exists as two overloads, one for int and one for a window pointer. Passing NULL, which is a long zero on this platform, gives an ambiguous-call compile error, which is awkward for code that writes NULL for "no window". Each of these calls should accept a window, 0, NULL, -1 or a style value without ambiguity, and behave as it does now for each of them.

Each of these functions now comes in two overloads. The int version of XwCreateWindow treats -512..-1 as style bits plus 512 and anything else as the default style. The pointer version casts its argument to intptr_t, and when it is null or falls in the style range it forwards to the int version. The event functions only cast the pointer to intptr_t through a small Modal helper. A plain 0 literal picks the int overload. NULL here is a long, though, and a long zero can convert to int or become a null pointer, so the call is ambiguous. Other zero literals of non-int types probably hit the same problem.

I want one entry point per function that takes a small argument type, XwWindowArg, holding an intptr_t. It is built implicitly from any integral type except long, or from an XwWindow*. Leaving long out is deliberate: NULL then can only bind to the pointer constructor, where it becomes a null pointer and the value 0. That means the caller's meaning is resolved in the argument type, not by overload ranking. A plain long variable no longer converts, which is an acceptable cost here. Adding a long overload beside the others would only move the ambiguity somewhere else.

With a single XwCreateWindow, the top-level path handles values from -512 up to 0, using bits value+512 for negatives and 0 for zero. It keeps the full-screen client rectangle when width or height is 0. Every other value is reinterpreted as the parent pointer for a child. The event functions just pass value() through to xw::NextEvent and xw::PollEvent. The header needs <cstddef> and <type_traits>, and the comments should describe the single argument.

A test should check that 0, NULL, -1, a style value and a real window all compile and pick the right path. The existing placement test calls XwNextEvent(0) in a child process after XwExit and waits for it. That test should not be able to hang if the quit message does not end the child quickly. It should time out, kill the child and report a failure instead of blocking.